audio_match only reports a recording when every byte of it appears in the captured output, starting on a frame boundary. That answers "did this play whole?", but it cannot answer "where did this recording begin?" when playback was deliberately cut short, for example when a later request interrupts it. Tests that check interruption or ordering need each recording's start offset even when it never finished. I want a way to ask audio_match to match only the opening milliseconds of each KEY. The output and exit codes should be the same as today, and the usage text and header should document the option.

Today main looks up each KEY with bank.clip, rejects a missing or empty clip through usage(), and then runs std::search over the selected byte range for the full clip. It accepts only hits whose offset from the start of the file is a multiple of kFrameBytes. A recording that an interruption truncates never matches. That is intended for the "played whole" question, but it makes the tool useless for locating where a truncated recording started.

I'll add a --start MS argument and parse it next to --from and --to. I convert milliseconds to bytes with kBytesPerSecond and then round down to whole frames, the way --from and --to are rounded, so the prefix ends on a frame boundary. The default is SIZE_MAX, and I clamp with std::min(start, whole->size()). With no option, or an MS longer than the clip, the whole clip is searched and current behaviour is unchanged. I take the prefix with whole->first(...), which probably gives a span-like view, so nothing is copied. The search loop then uses clip.begin()/clip.end() instead of the pointer form. The output lines and the exit status logic stay as they are.

One edge case worries me: a small MS. Converted and rounded down, it can produce zero bytes, and an empty prefix makes std::search match at every position. Every frame-aligned offset would then be reported. The existing empty check applies only to the whole clip, so I need to decide whether a zero-length prefix should fall back to usage() as well. A very short prefix can also match silence or shared openings in several recordings, so callers should pick a length that is distinctive. I use stod rather than stoull so fractional milliseconds parse. Like --from and --to, a bad number will throw from the parser.

The header comment and the usage() string need the new flag. I'll spell out in the comment that --start finds where each recording began, whether or not it played to its end. Tests should check several things. A clip cut off partway is reported at its true start offset with --start but reported as none without it. An MS larger than the clip behaves exactly like the full match. The offset printed is still measured from the file start and is still frame-aligned.